The X11 client source file does not match the project's formatting rules. The xcb header sits in its own block ahead of the standard library includes rather than being sorted with them. Several xcb reply calls run past the column limit. This means every formatting check or reformat on save produces unrelated churn in this file. The file should be brought into line with the project's formatter, with no change in behaviour, so future edits show only real changes.

The file starts by including its own header. Next comes xcb/xcb.h in a separate block, and after it come cstdlib, cstring and string_view. The Atom helper in Impl builds its xcb_intern_atom_reply call as one long expression. FindWindowByClass does the same for xcb_query_tree_reply. Its xcb_get_property_reply call keeps the trailing nullptr on the same line as a long xcb_get_property argument. These lines are longer than the formatter's configured column width allows, and the include layout doesn't follow its grouping. Running the formatter would rewrite them, so the file keeps showing up as dirty.

I'm doing this purely as a formatting pass, not a hand restyle. The formatter treats the angle-bracket xcb include as part of the same group as the standard headers, so it sorts alphabetically among them after string_view. The long calls get wrapped where the formatter puts the breaks. For Atom that means after the opening parenthesis. For the query-tree call it means after the assignment. For the property call, nullptr moves to its own line. I'm not reordering any arguments or touching the logic, and the comment about WM_CLASS stays put. Moving the xcb include after the standard headers is harmless, since they don't depend on each other. It's probably still worth checking that nothing relies on xcb being pulled in first.

Nothing else in the file should need to change. The real check is that the build still compiles and the formatter's check mode reports this file as clean. I'm not adding behavioural tests, because the generated code is identical.